When a script run is stopped while a "do shell script" command is still running, the shell keeps going and the evaluator stays blocked until it exits on its own. A stop should end a shell that ignores it after a short grace period, including any children it spawned.

Today ShellLaunch only carries the command, environment, working directory and optional identity. The helper drains stdout and stderr with a poll that waits indefinitely, so nothing can interrupt a long-running or hung shell. The evaluator already has a stop flag in its context. I will hand that flag into the launch as a shared atomic, plus a grace period that defaults to 5000 ms. I use a flag rather than a direct kill call from the stopping thread because the drain loop is the only place that knows the pid, and the loop can check the flag between reads if poll gets a finite timeout. The escalation is SIGTERM once the grace has passed, then SIGKILL 5 s after that.

Signals go to the process group, so the shell has to be spawned into a group of its own. That covers both the plain spawn path and the setuid path. A side effect is that the shell no longer receives the terminal's signals. When the flag is null, poll should keep its infinite timeout. Tests should pin down that a sleeping command ends soon after a short grace, and that a command trapping TERM still dies by SIGKILL.